When a context menu or drop-down list opens from a field, the field treats this as the user leaving it. Its exit rule then rewrites the text underneath the menu and clears the selection, so a Paste from that menu no longer replaces the selected text. Opening a popup should not count as leaving or re-entering the field.

The event filter forwards every FocusIn to the enter hook and every FocusOut to the exit hook, whatever the reason. A popup opened from the control, such as its own context menu or a list, briefly takes focus. FocusOut therefore fires, and the exit rule reshapes the text and resets the selection while the menu is still up. Paste then lands in the wrong place. When the popup closes, focus comes back and enter runs again even though the user never left. The fix is to skip both hooks when the focus event's reason is Qt::PopupFocusReason. A real departure by Tab or click still has a different reason and still runs exit.

One edge case needs a look: a text edit made from that menu, like the Paste itself, must still get its rule applied. Elsewhere the typing rule and exit reshaping become an owed reshaping, settled on the next event-loop turn after a keyless edit or before any command runs. So skipping exit here probably loses nothing. A test should open the context menu with a selection, check that the text and selection are unchanged, paste, and check that only the selection is replaced.